While no display answers, the app keeps probing every COM port. That can disturb other serial devices; opening an Arduino's port resets the board. The regular retry should touch only ports whose hardware ids name the display's USB identity. Full rediscovery stays at start, on plug-in and on wake-up.

Right now the device-watch header classifies broadcasts and reads interface names, but nothing can tell from a port's device ids whether it belongs to our display. That means every discovery has to open and probe every Ports-class device. To let the serial side enumerate only the display's hardware, I'm declaring one predicate here: it takes the device ids as a wstring_view, which may hold hardware ids and the instance id in any order and with any separators, and answers whether they contain the serial display's identity in any letter case. That needs <string_view> in the header.

A case-insensitive substring search is better than parsing the id strings, because Windows formats and orders the ids inconsistently. The implementation should run std::search against kSerialDisplayIdentity with towupper comparison. Its callers, EnumeratePorts taking a PortChoice, still need wiring and a look. Tests should pin lower and mixed case, the identity appearing after other ids, and a non-matching id such as an Arduino's returning false.